A live stream in the player's mini controls can only be played, paused or stopped. Once the listener pauses or falls behind, there is no way to step back to hear something again, skip ahead, or see how far behind live they now are. The mini controls should offer "back 10 seconds" and "forward 30 seconds" buttons, but only while the live stream is being kept so that jumping is possible. They should also show how far behind live the audio is, right after the status, for sighted users and screen readers alike.

Today MiniControls has one row of buttons: play/pause, stop, mute, then the volume slider and the time label. The status line is built in showStatus by a small lambda. It starts from m_sessionStatus and appends the recording text and the timer text, each after " · " and only when not empty. The same lambda builds the on-screen line, which also goes into the tooltip, from the display strings, and builds the accessible name from the spoken strings. The accessible name is set only when it actually changes, so a screen reader is not re-read the recording's clock on every tick. Nothing in the widget knows about time shifting, so nothing can show or jump it.

I add two tool buttons, m_back and m_forward, made with makeButton using new PlayerIcon::Back and PlayerIcon::Forward icons and the tooltips "后退 10 秒" and "前进 30 秒". They get object names so tests can find them. They sit between stop and mute and start hidden. A setCanJump(bool) shows or hides both together. The buttons only emit backClicked and forwardClicked. MediaPlayer owns the session and decides what a jump means, and it can call setCanJump from wherever it already tracks whether time shifting is possible. That keeps the widget free of session state, the same way the recording and timer parts work.

For the behind-live text I follow the pattern of setTimerText: setBehindText stores a display string and a spoken string, then calls showStatus. The lambda takes a third argument, and the behind part goes first, right after the session status and before recording and timer, as the header comment asks. An empty string at live adds nothing, so nothing is left over once the listener catches up. The spoken form is meant to be constant while the clock counts ("落后直播" with no digits), so the accessible name stays the same as the seconds change. The ticking figure is still visible on screen and in the tooltip. elideTexts still runs after, so a longer line is shortened on screen as before.

Tests should check that both buttons are hidden at first and appear and disappear with setCanJump. Clicking each one should emit only its own signal. The behind text should come before the recording and timer parts, joined by " · ". Setting it to empty should remove it, and the accessible name should not change when only the displayed clock changes. I also need to confirm that the forward icon is drawn mirrored, with its triangles pointing the other way.